A bare bitmap with no file header loads wrong when it is true-colour (24 bpp, for example) and still declares a colour table through biClrUsed. The table bytes get read as pixels, so the image comes out shifted or garbled. Such bitmaps should load correctly, with their rows read from after the table, and a test should cover this.

Right now CBmpImage::Read reads the colour table into `table`, sized by colourCount times entrySize. It only seeks to the pixel data when there is a file header, using offBits. For a bare bitmap it just carries on from the current position. I think colourCount is zero for true-colour images, so nothing is consumed. That means a bare 24-bit bitmap with biClrUsed set leaves its table in front of the rows. The table is only a hint for palette displays, but it still takes up bytes. Without offBits to jump past it, the only fix is to skip biClrUsed entries of entrySize bytes when bpp is above 8 and there is no file header. Paletted images already consume their table through the read, so I keep them out of this branch. I work out the skip in int64_t and check it against RemainingBytes first. That way an inflated biClrUsed makes Read fail cleanly and does not seek past the end of the file.

The test builds a 2 x 1 24-bpp info header with biClrUsed 2, then an 8-byte table, then one BGR row padded to 8 bytes. It asserts that Read succeeds, that GetBpp is 24, and that both pixels decode to the values written after the table.